Several source files have drifted from the project's formatting rules. In the theme dialog, some lines run past the column limit: the label construction, the `paint_theme` call in `settheme`, and the row-selection statement in `show_theme_list`. Elsewhere, some statements are wrapped that would fit on one line. Running the formatter over the tree produces unrelated churn, and reviews get noisy. I want these files brought in line with the configured style so that a format check is clean, with no change in behaviour.

The theme dialog code works. `ThemeDialog`'s constructor builds one centred, boxed `QLabel` per entry in `look::themes`. `settheme` paints the dialog and `m_frames` from `m_ctx.theme`. `show_theme_list` sorts the labels into two `ThemeRows` buckets, depending on whether a theme's name equals `m_ctx.theme.theme_name`, then paints them. The only problem is layout. Three statements exceed what is probably a 100-column limit. The same drift shows up the other way in other files, such as the `read_scale_factors` assignment in the popup and the `BasicCompileJoin` constructor declaration, which are wrapped even though they fit.

I'd rather let the formatter's own output decide every break than hand-wrap to taste. Otherwise the next formatter run would just rewrite my choices. In practice that means breaking after the opening parenthesis of the `QLabel` construction and of the `paint_theme` call. The initializer list then gets its own indented block. The `push_back` argument moves to a continuation line. I should not touch any token: the ternary index, the colour pairs, the `std::nullopt` and the label sizing all stay exactly as they are. Other files in the tree probably need the same treatment, and I should run the formatter across the whole project rather than only the spots I noticed.

Since nothing semantic changes, there is no new behaviour to test. The existing tests should still build and pass unchanged. That includes the editor fixture, whose `QStringLiteral` question text is only re-wrapped and must keep identical contents. The useful check is that the formatter run with the project configuration leaves these files untouched.